The temporary-location search only looks at the final directory. A candidate reached through a link or parent directory that another user controls is still accepted, and it is returned unresolved, so that user could re-point it under the run. Every step of the path should be checked, the location should be returned with its links resolved, and the search should be callable without a page.

Today findLocation walks TMPDIR, TEMP, TMP, /tmp and /var/tmp. For each candidate that is a directory it calls isPrivateBase, which stats the final directory. It accepts the directory if root or the effective user owns it and any group or other write access comes with the sticky bit. Because stat follows links, a link in a sticky directory like /tmp that another user owns passes as long as its target is root's. That user can then re-point the link once the work directory exists. The answer also keeps the link in it, so later users of the path follow it again.

I want to check each base as reached from "/", covering every directory and link on the way. A helper in ulkfiletrust is probably the right place, since the install action's work directory needs the same check. Its refusal text, such as "the link … is owned by uid 65534, not by root", then appears in both logs. A good base is answered with its links resolved. findLocation becomes static because it uses no page state, and the payload description can choose a base before any page exists. checkPath's code 6 now also covers a path that runs through such a directory or link, and its comment should say so. Tests should pin down four cases. An open directory, another user's directory and another user's link are each passed over with their reason logged. A root-owned link is taken resolved to "real".